The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Several lines run past the project's column limit. Trailing comments are aligned differently from statement to statement. Include blocks are grouped and ordered in different ways from file to file. This makes diffs noisy and reviews slower.

I want the whole tree brought to one mechanical style, applied uniformly, so that later changes show only real edits. Behaviour must not change at all. This is a pure reformat.

In the frequency-code file, helpers such as IsEmptyCode, RoundToLong and FormatFrequency are written as one-line bodies. The trailing comments in Snap ("6.25 kHz", "25 kHz") are aligned with each other but not with the longer lrint line beneath them. The CheckTxFrequency call in OffsetFromTx is wrapped at its arguments. Other files show the same drift: single-line case labels, an access specifier at column zero, an unsorted include order, and lines that overrun the limit. The cause is that no formatter has been enforced consistently.

Rather than fixing these by hand, I'll let a single formatter configuration decide everything. That means short functions outside class bodies are always expanded, case bodies go on their own lines, and access specifiers get their indentation. Wrapping breaks after the assignment's "=" before it splits arguments. Trailing comments align across consecutive lines. Includes are regrouped and sorted, which moves image_codec ahead of cli_support and aggregate ahead of app. Hand edits would drift again, and a tool-driven pass can be rerun and checked in CI. I'm applying it to every file together so the churn lands once.

The edge cases are semantic. Reordering includes could expose a header that only compiled because of what came before it, so the build must still succeed. The Snap arithmetic, including the raster values, the 625 and 2500 moduli and the ties-to-even lrint, must be untouched. Only whitespace moves. Existing tests should pass unchanged, and a formatting check that reports no diff on a second run should pin the style down.